The media tool can draw the catalogue pictures into a directory or onto a contact sheet, but it cannot produce a desktop icon. Desktops expect a PNG, so the tool should be able to write the game's icon as a PNG file. This keeps the icon generated alongside the other art rather than kept by hand.

Today main insists on exactly two arguments. It accepts only --out or --sheet and then builds the whole catalogue through drawAll before writing. An icon needs none of that. It is a single small picture with its own drawing, and it goes out in PNG rather than the BMP the sheet uses. So I am adding a separate Icon header in Art that provides drawIcon and writePng. In main I check for --icon right after the argument count, before the --out/--sheet guard, so the catalogue is never drawn for it. The exit code is 0 when writePng succeeds and 1 when it fails, and the usage message and header comment list the new option.

I keep PNG writing out of Media. PNG is only needed for the icon, and at kIconSize 64 it can stay uncompressed. A test should check that the file starts with a valid PNG signature and is a 64-pixel RGBA image. It should also check that unpainted pixels are transparent and that an unwritable path returns 1.